When a second program tries to open a JIG that another running program already holds, it is told "JIG not connected to the USB port!" or gets the usual not-found line. That is misleading, because the JIG is plugged in and merely busy. The second program should instead say plainly that the JIG is in use by another program, in the CLI, the GUI and the start flow. It should still stop without touching the device.

Today both OpenProgrammerLink and OpenProgrammerLinkMain walk the devices, and on any FT_Open failure they just `continue`. When nothing answers, they fall through to the not-found line, or leave versionText as no-answer. So the FT_DEVICE_IN_USE status that libftdi, and probably the tty backend's lock, reports is thrown away. I'll keep the status, remember across the loop whether any open failed as in-use, and only at the end replace the not-found result with a shared in-use text held in versionText. Because it is set only at the end, a free second device still gets tried and used, and when none answers the return stays kNoProgrammer.

Callers need to know about the new text. BoardOf must map it to no board, and StepAfterIdentification must treat it as NoJig. The CLI's RunStart and the GUI connect message should print the in-use text instead of "JIG not connected". In this usb test, while the first link is still open on the same chip, a second ProgrammerLink should get kNoProgrammer with the in-use text as its last memo line. OpenProgrammerLinkMain should leave that same text in versionText.